Edits to the bank's notes cannot be undone today, unlike edits to questions. Notes changes should go into the undo history. A run of typing in the notes should undo as a single step, the way a text editor does, rather than one step per keystroke.

Right now BankDocument::setNotes returns early if the new list equals m_notes. Otherwise it assigns m_notes directly and emits notesChanged and problemsChanged, so the undo stack never sees the change. The other edits (insert, remove, set, move) already go through QUndoCommand steps that call apply* methods on the document. I'll follow that pattern. setNotes keeps its equality check and then pushes a NotesStep. The assignment and the signals move into a new public applyNotes, which the step calls in redo and undo.

Each keystroke probably arrives as its own setNotes call. A plain step per call would flood the history. So NotesStep takes the document's current notes as m_before when it is built, and it returns a fixed id. Its mergeWith only takes over the newer m_after. QUndoStack only merges into the top command when the ids match, so typing merges but a notes edit after a field edit starts a new step. The test should pin this down. Three setNotes calls should leave count 1, and undo should restore the original notes and redo the final text. After a setField, a further notes edit should make count 3, and undoing it should return to the earlier text.